On tablets, the person (member profile) pane sits inside the "more" page, and the on-screen keyboard covers the field being edited. Editing a field such as email should ask the enclosing pane to lift. When editing ends, the pane should drop back. Tapping cancel in the pane should hand control back so the member hub shows again, and the profile pane should close.

The tablet person screen, TamvoPersonViewController_iPad, loads the profile from getMemberInfo.action and shows editable fields, but the enclosing more page is never told that the keyboard is coming. The keyboard therefore covers the fields. Its cancel button also probably has no way to tell the host to switch back to the member hub. The more page already seems to listen for a "changeFrame" notification whose object is a bool for lifting or lowering, so the pane should post that. It posts true when a field starts editing and false when editing ends. It should not try to reposition itself, which the parent owns. For cancel, a delegate with a switchTag() callback fits better than another notification. Only the owning pane cares about it, and it is easy to observe in a test.

The pane needs a settable PersonDelegate, held as a shared or weak pointer. It needs a cancelButton() accessor and editing hooks that post exactly once per begin and once per end. A second posting of the same state would break the expected sequence. The test should run only on the tablet idiom and tap emailField. It should check one changeFrame post after the tap and two after endEditing, with payloads true then false. It should then tap cancel and check that switchTag fired once and the screen is closed.